Writing large GAEB files is slower than it needs to be. Each time the writer's buffer fills, all formatting stops until the stream has taken the whole chunk. The caller should be able to keep filling the next chunk while the previous one is being written out. Write failures must still raise as they do today: if the stream refuses a chunk partway through a file, the error must say how many bytes were written before that chunk.

Today `Drain` writes `buffer_` to `out_` on the calling thread. On failure it calls `RaiseWriteError(written_, errno)`. Otherwise it adds the size to `written_` and clears the buffer, so the caller is blocked for every chunk. My plan is to double-buffer. `Drain` first finishes any chunk still in flight, then swaps `buffer_` into a second buffer and hands the write to `std::async`. Because each new write waits for the previous one, at most one write touches `out_` at a time, and chunks keep their order. A dedicated writer thread with a queue would also work, but one pending future is all this needs.

`errno` is per thread, so the worker has to read it right after the failed write and return it along with a failure flag. The caller cannot read it afterwards. If `std::async` throws `std::system_error` because no thread is available, I fulfil a promise inline so the code path stays the same. `Flush` must finish the pending chunk before it flushes the stream. The destructor must wait for that chunk before it touches `buffer_`, and it must not raise. A failure now surfaces on a later call rather than the one that filled the buffer. Since `written_` only grows once a chunk succeeds, the message should still count the bytes taken before the refused chunk. The test needs a stream that accepts a chunk and a half and then refuses everything. The test's bounds probably mean a chunk of `1 << 20` bytes. The count after "Nach " in the message should be at least one chunk and below the stream's capacity.